The ladder refresh tests build a whole `Session` only to reach its public `terminal`, `discovery`, `settings`, `ladder` and `log` members and to call `RefreshDOM()`. `Session` is being encapsulated: its members are becoming private and its constructor now takes options. Once that lands, these tests no longer compile, and they should not keep that surface public just for tests.

The tests should still cover the same ladder behaviour:
- row layout,
- own quantities,
- cells that change and cells that don't,
- redrawing after a rejected or failed read,
- nothing read without an instrument.

They should drive only the components a tick uses, not the full session.

Right now the fixture holds a `Session` built from `platform()`. It attaches a process through `session.terminal`, registers and shows a quote table through `session.discovery`, and sets `session.settings.DOMRowCount`. Every refresh goes through `session.RefreshDOM()`, and the assertions read `session.ladder`, `session.log`, `session.discovery` or the fake memory's `readCount`. The test depends on `Session` exposing all of those as plain public members.

That is changing. The session implementation is moving to `settings_`, `log_`, `terminal_`, `discovery_`, `securityList_`, `stopOrders_` and so on, and the constructor now takes `SessionOptions`. The ladder tests would either break or force those fields back open. I don't want the production class shaped by a test fixture. What this test exercises is the tick's book path: read the shown book, then map it onto the ladder grid. That path only needs the settings, log, terminal link, discovery, the security list, a book source and the grid.

So the fixture should hold a small support aggregate of exactly those parts instead of a `Session`. The discovery test probably wants the same aggregate, with its `RefreshQuoteTables` and `instrumentChosen`. The tick benchmark-style fixture takes a slightly different route: it builds the parts directly, including a `MemoryBookSource`, and acts as its own `BookSourceEvents`. For these unit tests a shared helper keeps each test's body almost unchanged: `session.` becomes `parts.`.

Without `Session::RefreshDOM` I need a local `refreshDOM()` that does what the session's tick does:
1. Take the book source's `shownBook()` and `shownSecurity()`.
2. Return false without touching memory if either is missing.
3. Otherwise call `readShownBook()`.
4. Whatever that read returned, call `ShowQuoteTable` with the ladder, `DOMRowCount`, the book, the security and the log.

Drawing regardless of the read result matters. A torn book, or a handle that throws, must leave the last good book on screen. The same goes for a row count of 1, where the book is still read but no cell changes. The helper has to behave exactly like the session tick here, so it deserves a comment saying so. Otherwise the tests verify something the program doesn't do.

The edge cases the existing tests pin down should all survive unchanged:
- With 41 rows the spread sits in the middle; with 40 rows there are twenty asks and nineteen bids.
- Growing the grid to 43 moves the ask/bid boundary without leaving a stale own quantity on row 21.
- An identical refresh writes no cell, and a single quantity change writes exactly one cell.
- The price column follows every price change across decimals and separators, and changes only then.
- A torn read followed by a throwing handle leaves rows 20 and 21 intact and logs "QuoteTable.GetQuotes exception: read refused".
- After `clearShown()` the memory `readCount` stays at 0.
- With `DOMRowCount` of 1 the table still counts 2 entries.

Nothing else in this file should need to change besides the include, the fixture and the `session.` to `parts.` renames in the test bodies. The ladder's `takeChangedCells`, `rowCount` and `cell` accessors, `BookLayout`, and `ThrowingHandle` stay as they are. What I still need to confirm is that the aggregate's book source sees the same discovery and terminal the fixture attaches to, so that `show()` on discovery really makes `shownBook()` non-null. Otherwise `refreshDOM` would silently return false and every test would pass vacuously on empty cells.